Tables whose language driver is Czech (0x1F) or Slovak (0x87) cp852 cannot be opened with their production index today. Every character tag is refused because the character order is unknown, so our exports cannot append trips to these tables. We want character tags kept in each driver's own alphabetical order, including upper-case, descending, unique and compound tags, so that appended place names land where dBASE would put them. An index that is out of that order should be refused without touching either file. Refusal messages should name the tag and the driver, so a user can tell which file is at fault.

The driver table now pairs each language driver with a code page and a `binary_order` flag. Only 0x00, 0x1B and 0x57 are marked byte-ordered. The cp852 drivers 0x1F, 0x87, 0x22, 0x23 and 0x64 have no order, so any character tag on them is refused, with a message containing "character order". Number and date tags do not care about any of this. For Czech and Slovak users, though, the KAM column is exactly what they index.

I plan to split the flag from the code page, so `code_page_of` only answers which code page a driver uses. Character order becomes a separate collation object that `compare_keys` receives, with `Collation::binary()` for the byte-ordered drivers. Adding more booleans is not enough. The two alphabets really differ. Both compare lower case before upper case at the first differing character, and both place each accented letter after its base letter. But Czech puts digits after all letters, while Slovak keeps ASCII punctuation and digits before the letters. Ď and Ľ also sit differently inside their letters. So "Praha 9" and "Praha A" swap places between the two drivers, and a collation per driver is the honest model. Drivers I have not written out, such as 0x64, still get refused. That refusal message should now say "tag SPZ (SPZ): the character order of language driver 0x64". The existing refusal test therefore moves from 0x1F to 0x64, because 0x1F is now accepted.

The hand-written expected orders cover several edge cases. "brno" and "brod" come before "Brno" because the lower-case b wins at the first difference. "Cheb" stays among the C's, ahead of "Čadca", so ch is compared character by character. Duplicated keys ("Čadca" and "Žilina" twice) have to stay adjacent. In the unique UPPER(KAM) tag, BRNO, ČADCA and ŽILINA collapse to one record each, which leaves the count three below the full order. The descending tag must be the exact reverse. The SPZ+LEFT(KAM,6) compound tag and the numeric KM tag ride along and must still pass the walker.

To check the result independently, the Perl walker needs the same order. I will give the test helper a `stated_order` for 0x1F and 0x87, written out from the two alphabets, and `walk_index` will pass it to the walker as a file along with cp852. `create_table` needs an encoding parameter so the Python tool can store cp852 text. It defaults to cp1252, so existing callers are unaffected.

The other direction matters as well. An MDX built under byte order and then relabelled to 0x1F (the DBF header at byte 29, the MDX at byte 31) has "Brno", "Zlin" and "brno" in that byte order. Under the Czech order that is wrong. Opening it must throw a DbaseError that names the tag, the record pair ("records 3 and 1") and the order, as "character order DB852CZ0 of language driver 0x1F". Both files must stay byte-for-byte unchanged after the refusal, so validation has to complete before anything is written.

The tests should pin down the following. Appending thirteen names through `IndexedTable` and committing must keep every tag walkable. KAM must equal the hand-written order for each driver, and KAMDESC must equal its reverse. KAMUNI must drop exactly three entries. The last appended row must read back as "Čadca" in cp852. Reopening the table must not throw. The number-key tests also need the collation argument now, and they should pass binary since they ignore it.